The desktop header currently bundles three unrelated things: the window manager's entry points, the Desktop record, and the style table of fonts and colours. Every widget, and the picture generator that draws widgets with no desktop at all, has to include the whole window manager just to reach a colour or a font. This couples widget code to the manager and makes the headers hard to follow. The wanted outcome is that the desktop header covers only the window manager's own job, and that the records and the style live where widgets can reach them directly.

Today the desktop header defines MAX_WINDOWS, STYLE_COLOURS, StyleTable, the Desktop struct, the desktop and styleTable globals, fillStyleTable, and sendMessage, alongside desktopInit, createWindow, closeTopWindow, updatePass and compose. The implementation file also holds the colour values table and a few colour positions. Widgets such as the popup menu include the desktop header and keep their own private numeric colour indices into styleTable.colours. The cause is just that everything grew in one place.

I am moving the Desktop record, MAX_WINDOWS, the desktop global and sendMessage into the window header, next to Window, because the frame unit and widgets need those records without needing the manager. I am also adding a windowOnStack query there, which probably replaces the implementation's private windowAlive. Its semantics have to stay the same: closed windows are freed, so an old pointer may no longer be one. The style table, its values and fillStyleTable go to a style header. The desktop header then includes current.h, style.h, surface.h and window.h so that existing callers still compile. I prefer this to forward declarations because the layout of Desktop is used inline by many callers.

Elsewhere, the desktop implementation has to drop its own definitions and use the style header's named colours through styleColour, and the popup code takes the shared names. The desktop implementation's menuBarHover call now also passes the menu. The definitions of desktop and styleTable must still exist in exactly one translation unit, which is worth checking. A test should check that the colour values and fonts that fillStyleTable produces are unchanged, that the background and resize outline colours are the same as before, and that windowOnStack is false for a closed window.